Every calculation report (station least squares, disorientation, station result, network adjustment, traverse) carries its own copy of the "append the text to the report file" code, and the network adjustment opens its path differently from the rest. All reports should be appended the same way, from one place.

Right now `CCalculoEstacionMMCC::imprimir` opens the path with `plataforma::abrir` in "a+" mode. It `fwrite`s `textoInforme()` and returns true only if the open, a full-length write and `fclose` all succeed. The same five lines are copied into `CCalculoDesorientacion` and `CResultadoEstacion`. `CAjusteRed` has them too, but calls `std::fopen(ruta.c_str())` and so bypasses the platform wrapper, probably mishandling paths the wrapper exists for. The traverse goes through its own `anadirInformePoligonal`. I'd rather fix this once than patch `CAjusteRed` alone and keep four copies.

I'll put a single append function in the binary-file module beside `EscritorAtomico`, taking a `std::string_view`. It holds the handle in `FicheroC`, so nothing leaks on an early exit. It still closes explicitly through `release()`, so a failing `fclose` is reported. This file then only includes that header and delegates, and the other reports do the same. Whether `anadirInformePoligonal` has other callers still needs a look. An empty text writes zero bytes and counts as success. A test should pin down that a missing file is created, that two appends keep both texts in order, and that an unopenable path returns false.